The item crates still live outside the rest of the match state. The crate sits on the heap with a back-pointer to the whole game, the spawn timer and right-of-way live loose on the game object, and the item a crate gives comes from the C library's global rand(). So a fight cannot be copied, saved or restored as one plain value, and with the same starting state a replay can give a different item. Crates should be part of the world's state like the fighters and camera, and their random draw should repeat exactly from that state.

Today crateStep reads game.chaseSituation and game.crateTimer straight off the Game, and spawnCrate builds the crate with std::make_unique, sets crate->game = &game, and stores it in game.crate. openCrate picks the kind with std::rand() % itemKindCount, moves the unique_ptr into player.item, and then fills in the icon through a reference it took before the move. The crate logic also reaches game.players and game.camera directly. None of this fits the world value that the fighters, camera, shots and time are moving into: a unique_ptr with a pointer back to the Game cannot be copied with the world, and rand() is hidden global state that no snapshot holds.

So I point this file at game.world throughout: the players, the crate, the camera view used by viewLeft and viewRight, and the match fields chaseSituation and crateTimer under game.world.match. The crate becomes a value stored in game.world.crate, probably an optional, built on the stack and assigned. The game back-pointer goes; updateCrate already gets Game& as a parameter, so nothing in here needs the crate to know its owner. For the kind I draw from game.world.random with randomBelow, the same generator the camera shake now uses, so every random draw in a step comes from state that is copied with the world.

I could keep the unique_ptr and give Crate a copy operation, but then every world copy would still deep-copy by hand and the back-pointer would go stale in the copy. Plain values avoid both. The cost is that a crate has no stable address any more, so nothing may hold a pointer to it across a frame.

openCrate needs care. Before, the local reference stayed valid after the move because the heap object only changed owner. Now I set the kind on game.world.crate, copy it into player.item, reset game.world.crate, zero the timer, and set the icon through player.item, never through the reset optional. In updateCrate the reference `crate` points into game.world.crate, and once openCrate resets it that reference must not be touched again. The opened flags are cleared before the call and the function ends right after it, so it is not touched, but I have to keep that order. The held item keeps alive = false and the last position, as it did before.

Other code moves with this: the camera module drops its own rand() in the same way, and the benchmark setup and the item tests reach players, crate and timers through game.world. The spare cstdlib include goes from this file. Anything else that reads player.item or the crate through a pointer probably needs a look, since pointer identity no longer means anything.

The existing test compared p2's item pointer before and after to prove P2 kept its STOP. With values that check has to become one on content: the item is still STOP and still has the default position of the given one, not the floor position of the crate. The timing checks stay as they are (no crate while nobody attacks, the first after 3 s, gone off view or after twelve seconds), now read from game.world. A check that two worlds with the same seed open a crate to the same kind would pin down the determinism.